When a kept TrueType font definition serves many documents, each document that takes its Unicode face looks up the glyph for all 65,536 codes, and widths as well, again. That cost repeats for every document. The lookups should be done once per kept definition, with identical output.

Today Lend loads a kept font's definition with HPDF_TTFontDef_Load on the first use and then hands the same definition to document after document. DropCopies frees each one with HPDF_FontDef_Free unless keep_copies is set. Since the definition never changes while kept, its code-to-glyph map and glyph widths are fixed. I can register it right after a successful load, through SteadyFontDef from the other file, so that a table is built once. I only register when k->def is non-null, so a failed load stays on the existing error path.

Freeing is the risk. The table is keyed by the definition pointer, so I call ForgetFontDef before HPDF_FontDef_Free in DropCopies. Otherwise a later definition at the same address could get stale entries. A test should render documents with and without a kept font and compare bytes, and it should drop and reload copies to check that nothing stale is used.